Batch rendering has some gaps around output files. An output that someone else creates while its input is still rendering, such as another batch writing to the same folder or a user's copy, can be overwritten. Only `--force` should replace it. A `--save-state` path that is also one of the run's rendered outputs is not caught before work starts. An output that is the same file as its input is not clearly refused, and `--force` must never be offered as a fix for that. On a terminal, warnings can also run into the progress line instead of starting on a line of their own.

The batch tests already cover one case: outputs that exist before the run are kept unless `--force` is given. That check probably happens once, when each output is opened. Between then and the moment the rendered file takes its final name, another process can create a file at that path. A plain rename at commit time would then replace it without asking. I want that file kept and that input counted as failed with exit code 1, unless `--force` is given, and no temporary file left in the folder either way.

Getting the timing reliable in a test is the hard part. I'll use a FIFO as the input, so the renderer blocks waiting for audio. A shell script starts velm in the background, opens the FIFO for writing, writes "keep me" to the output path, then feeds the real audio through the FIFO and waits. Opening the FIFO for writing only returns once velm has opened it for reading, so the file appears after the input is open. I can't pin down whether it appears before or after velm's own output check. So the test accepts either message: "exists; not replaced" or "was created by someone else while it was being written; kept it", each followed by "(--force replaces it)". With `--force`, the run must exit 0 and the file must be replaced by real audio, more than 9000 bytes. In both runs the folder must hold only live.wav. The test needs `<sys/stat.h>` for mkfifo.

Next are collisions between files of the same run, which should be refused before anything renders. If `--save-state` names a path that is also a rendered output, such as out/two.wav, the run fails with "--save-state '…' is the output of '…': choose another state file", and the output folder stays empty. An output that resolves to its own input, here `--out-dir` set to the input's own folder, is refused with "is an input: choose another output file". That message must not mention `--force`, with or without `--force` on the command line, because forcing can't make reading and overwriting the same file work.

On a terminal, the progress regex currently expects a percentage before the "N/3 files" count. By the time the last file finishes, the line may show "done" instead. I'll loosen the regex to accept either, so the test doesn't depend on timing.

For warnings, the risk is text continuing the progress line after a carriage return or mid-line. I'll write a float WAV with samples doubled, so it exceeds full scale and should draw a warning naming out/loud.wav when written at 16 bits. I'll also pass `--volume 30`, which draws the "--volume 30 is outside" warning. For each warning I'll check that it sits at the start of stderr or right after '\n' or '\r'. The implementation then has to end or clear the progress line before printing any warning.

Beyond this test file, the renderer needs a no-replace commit of the temporary output unless forced, the new messages, a check across inputs, outputs and the state path before any rendering, and progress-aware warning output. The messages and exit codes above are what the tests fix in place.